This Windows dialog header does not pass the project's clang-format check. One comment runs past the column limit. If the formatter were allowed to reorder the includes, windows.h could move after other headers, which would break the build. The header should format cleanly with no change in behaviour.

The header includes windows.h and then standard headers such as string. Windows headers depend on include order, so windows.h has to come first. A formatter that sorts include blocks could move it, and the other translation units that include this file probably rely on it being first. To stop that, I'll fence the include with clang-format off and on markers. I prefer that over an IncludeCategories rule in the config, because it keeps the fix local to this file.

The protected HandleMessage comment, the one mentioning SetWindowLongPtr(DWLP_MSGRESULT), runs past the column limit. I'll wrap it onto a second line and keep the wording as it is. None of this changes code, so no behavioural test applies. The check that matters is that clang-format run over the file reports no further differences. Other headers may need the same guard, and I still need to look at them.